ConfigToJson formats each configuration field's value inline, in a switch over the field kinds: text, integers, floats, flags and the tone list. Other code that needs to print one field's value the same way cannot reuse that formatting. The per-field formatting should be usable on its own, and the JSON output must not change.

ConfigToJson walks the field table and writes each name. It then switches on field.kind to produce the value. Text is the Latin-1 morseText converted to UTF-8 and dumped as a JSON string. Int and Count go through std::to_string of the int member, Float goes through FormatFloat, and Flag becomes true or false. Tones becomes a bracketed list of the first toneCount entries, clamped to 0..kMaxTones. That logic is useful wherever one field's value has to be shown. The encode command, which now warns about values the layout cannot hold, is probably one such place, but that still needs a look. Copying the switch would let the copies drift apart, so I'm moving it into FormatFieldValue(field, config) and calling it from the loop.

The separators, quoting of names and trailing "\n}\n" stay in ConfigToJson. The helper returns exactly what the switch used to append. That covers the clamp on toneCount, an empty tone list printing as "[]", and the Latin-1 conversion for text. The helper has to be declared where other callers can see it. A test should confirm the JSON output is unchanged byte for byte, including a toneCount above kMaxTones or below zero, and that each kind of field formats the same way when the helper is called directly.